Exact polyphase rows are left unpadded at steep ratios where a frame's window can lie more than eight frames from its neighbour's, which happens for int16 streams that skip the half-band stages. A mirrored row read backward then reaches past the end of its row. Those conversions should read only valid, zero-padded taps and produce correct output at every ratio.

Today design_polyphase sets pad to 8 only when the table is exact and ceil(P / Q) is at most 8. Otherwise pad stays 0 and stride() is plain taps, and pair_frames treats pad == 0 as the signal to make every frame Solo. That mixes up two separate needs. The padding exists for two reasons: pairing nearby frames, and letting a mirrored row read backward, which reaches `lead` taps past its end. Only the pairing depends on the step size. So when the steep-ratio check drops the padding, the mirrored backward read loses the zeros it relies on. I could make the backward read check its bounds instead, but that puts a branch in the hot loop when eight extra taps per row cost nearly nothing.

So I will always pad exact rows, and pad stays 0 only for interpolated tables. pair_frames will decide Solo by testing whether ceil(P / Q) exceeds pad, no longer pad == 0. The HqPolyphase comment has to say that pad is zero only for interpolated tables. A test should run a steep int16 ratio through a mirrored exact stage and compare it against a reference. It should also confirm those frames are still all Solo, and that stride() includes the padding.